Formatting a PKCS#11 token sets a new user PIN, but the device keeps the old PIN it held, and any cached PIN entry for the token stays stale. After a format, later logins may use a PIN the token no longer accepts. Format should leave the device and the PIN cache agreeing with the token's new user PIN, the same way a PIN change does.

Right now `Pkcs11Device::format` calls `PKCS11_format_token` with the admin PIN and the new user PIN, which falls back to `kDefaultUserPin` when empty. On success it only clears `m_loggedIn`, because the library closed every session on the slot. The PIN the device held is left in place, and nothing updates the cache entry. That matches the state before format, not the token's new user PIN. I want format to act like `changePin`: the PIN becomes the new one, and the cache follows it.

I take the pin cache's lock through `m_crypto->pinCache()` before calling into the library. That way no other user of the cache sees the token changed while the entry is still old. If format throws, the guard releases the lock and nothing is updated. On success I set the login state to `Login::out` in place of the boolean, wipe `m_pin`, and call `followPinChange(newUserPin)`. I still need to check that `followPinChange` expects to run with the cache lock already held, as `changePin` presumably does. This also needs includes for the crypto and pin-cache bases. A test should format with an explicit PIN and then with an empty one, and confirm the cache holds the new PIN or the default PIN, and that the device is logged out.